The command-line tool currently supports only a `calendar` command, so there is no way to check a character's stroke count from a script or a shell. Add a `strokes TEXT [--folder DIR]` command that prints each character of TEXT with its stroke count, one per line. The usage message should list both commands.

Right now main builds the argument vector and handles exactly one case. If the first word is "calendar", it passes the remaining arguments to RunCalendarCommand. For anything else it prints a usage line naming only calendar and returns kUsageError. The strokes runner will live in its own unit, with a RunStrokesCommand declared in a new header, so main just needs to include that header and add one more branch. Both commands take the arguments after the command word, so I compute that tail once as `rest`. When args is empty I have to avoid `args.begin() + 1`, so the tail starts at end() in that case.

I'm keeping plain if-dispatch rather than a command table, since two commands don't justify one. The usage text gains the strokes form. Tests should cover three things: an unknown or missing command prints the combined usage and exits with kUsageError, "strokes" reaches the new runner, and "calendar" still works as before.